Window context menus can misbehave when their window goes away while the menu is still up. Ending the session, or the program closing a live window after its instrument is deactivated, can leave a menu, or the dialog opened from one of its commands, on a destroyed window. The program must close cleanly in every such case, on every window with a context menu.

Every context menu is built the same way today: a QMenu on the stack with the window as parent, filled, then shown with exec. exec runs a nested event loop, and the chosen command, which may open a dialog, also runs inside it. If the session ends or the measurement thread asks for the live window to close during that loop, the window can be deleted. Its children, including the menu, probably go with it. The stack object is then freed a second time on return, and the code after exec works on a dead `this`. Guarding each call site separately would mean repeating the same care in eight places, including CControllerPlochaFrm, CControllerPaneView, CVKFormView, CPanelFrame and the settings sheets.

So I'll add one shared helper under platform/ui. It takes the owning widget, the position and a fill callback, and owns the menu's lifetime so the window's death does not hurt it. Each site only fills the menu. CWindowCommandKeeper::ShowThrough copies menu items by hand, and that copying belongs with the helper too, keeping its Running guard and its check that the original action still exists and is enabled. The session-end tests should pin down two cases for each window family: a menu still open, and a dialog opened from a menu command. In both, closing the main frame or deactivating the instrument must shut everything down without a crash or a double free.